Sending closed purchase invoices into the Ledgermate books is fragile. If a send stops after the document is written to the books but before the invoice is marked as sent, the next attempt either writes the document again or gets confused by the document already being there. Two workstations sending the same invoice can also collide. I want each closed purchase invoice sent exactly once. An invoice already in the books with the same account, date and amount should just be marked. A different document under the same number should be reported and skipped. The purchase screen and the end-of-shift run should share the same sending.

Today the header declares a writer that takes a purchase, a document number and a date. Its comment says there is no check that the number exists, because callers pick purchases not yet sent. It returns a plain bool, true when written, and the caller marks the purchase. That assumption fails when a previous send wrote the document but died before ShiftSet was set. The invoice still looks unsent, and a retry writes the document a second time. A bool also can't tell the callers apart the cases they now need to log differently: written, already present, already marked, missing, skipped.

So I'm replacing the bool with an enum of outcomes. Before writing, the writer looks up the number in DocHead.DB. It also checks any alternative numbers the caller passes, because the document may have been stored as "P<InvNo>" or as "P<BranchNo><InvNo>". A match on account, date and amount means our own earlier write. That is AlreadyThere, and an optional out-parameter names which number was found. A match under the number itself that differs on any of these is someone else's document, so it is skipped with "Inv already exist in Ledgermate". Comparing the amount means summing the lines the same way the write does, rounded to cents, so the comparison is exact rather than a float equality. The extra parameters get defaults, so PostPurchaseDocument and other existing callers need not pass them.

Above that sits a whole-send function taking an invoice Nr. It re-reads the purchase under lock, so a second workstation waits and then sees it marked. It creates the creditor account if it is missing, writes on the invoice's own InvDate, and sets ShiftSet in a local transaction after the books commit. For this the purchase struct needs InvDate, read alongside the other head fields. The alternative is having each caller compose these steps, but the purchase form and EndOfShift::SendPurchases both need it. Splitting it invites divergence in the mark-after-commit ordering, which is the whole point. A list of the files to attach also belongs here, so callers don't each maintain their own list, including creditor.DB and Totals.DB.

Edge cases: an invoice that is no longer a closed purchase invoice (reopened or deleted between selection and send) must come back as NotFound, not be written. One already marked returns Marked and touches nothing. I also want to check that the branch-less end-of-shift path passes withBranch false, so the numbering matches what the purchase screen produces for branch-0 invoices.

Tests should pin down several cases. A fresh send writes and marks. A resend after a simulated crash between commit and mark yields AlreadyThere and no duplicate DocHead row. A same-numbered document with a different amount is skipped with the log line. A second call on a marked invoice returns Marked. A non-closed Nr returns NotFound. Finally, InvDate rather than today's date ends up on the document.